The `shared`, `rules` and `ui` helpers now sit under the `storage::` and `platform::` namespaces, so code that still names them by their old bare names no longer compiles. This test source needs to build against the new layout, with no change in what it checks.

In this test file, `openEditor` and `main` set `shared::testsDir` from `shared::defaultTestsDir()`. `openEditor` also builds `shared::testPath` with `shared::joinPath`. The neighbouring sources in the same move show `shared` and `rules` going under `storage::` and `ui` under `platform::`. Those bare names probably stop resolving here. I qualify each use fully as `storage::shared::...`. That matches how the other updated files spell it, and it keeps every reference easy to search for.

I could add a `using namespace storage;` or a namespace alias near the top instead. It would be shorter, but it would stand out against the other files and hide where these globals live. Nothing in the behaviour changes: the same tests directory and test path are set before the editor opens. No new test is needed; the existing tests building and passing is the check. Other files that still name these helpers bare need a look.